Tests that point XDG_DATA_HOME at a temporary folder handle the variable by hand. One saves and restores it with its own getenv/setenv bookkeeping. Another simply unsets it at the end, whatever value it had before. Either can leave the environment changed for later tests if a test exits early. Every such test should leave XDG_DATA_HOME exactly as it found it, on every path out.

In AFolderOfThePlayersOwnThatHoldsSavesKeepsBeingUsed, the test copies the old value into a string, sets XDG_DATA_HOME to the temp home, and restores the value after run_game with an if/else over setenv and unsetenv. That works on the straight path. If anything between the set and the restore throws, though, the temp path stays in the environment, and it points at a folder TempDir has already deleted. The GameId test is worse: it always unsets the variable at the end. I'm adding a shared RAII helper, ScopedEnv, in the test support code, and using it in both places.

Here I don't want a plain local object. The original code deliberately restores before the ASSERT_TRUE and EXPECT checks, and I want to keep that order, so the variable is back to normal before results are judged. Holding the guard in a std::optional built with std::in_place lets me call reset() at that exact point, and its destructor still covers any early exit. The other test can use a plain ScopedEnv, since its scope already ends where the restore belongs. The helper has to cover both cases: a variable that was unset and one that had a value. A check worth adding would be that XDG_DATA_HOME matches its prior state once the guard is gone.